The control test helper that sends a request on a raw connection and reads the answer sometimes gets nothing back, or kills the test run, when the server has already refused and closed that connection. It should still return the answer the server wrote before closing, so the refusal can be checked.

Today answerOn calls write on the socket when the request is non-empty and returns an empty object if write fails. When the server refuses a connection, it writes its answer and closes. The later write then fails, so the helper gives up without reading an answer that is already sitting in the socket buffer. Worse, a write to a peer-closed socket can raise SIGPIPE and end the whole test process. I switch to send with MSG_NOSIGNAL, which needs sys/socket.h, and ignore its result. That way the poll-and-read loop always runs and picks up whatever the server wrote.

Ignoring SIGPIPE process-wide would be the other option. But it would change behaviour for every test, so the per-call flag is narrower. With an empty request, send just sends zero bytes, so the old isEmpty check is no longer needed. A test should pin down that a refused connection still yields its error answer.